Case-insensitive text search is slower than it should be. Every time a query is tried at a position on the page, each page character it touches is lower-cased again through MuPDF, so the same characters are folded many times over on one search, and again on every later search of the same text page. Each character's lower-case form should be worked out once, when the text page is built. Results must stay exactly the same. That includes accented Latin-1 letters: a search for É without match-case must still find both É and é.

Today `MatchAt` compares each page character with the query through `Fold(chars[t].unicode, search.matchCase)`, and that helper calls `fz_tolower` unless match-case is set or the value is above 0x10FFFF. A search tries `MatchAt` at many starting positions, so the lower-casing runs far more often than there are characters. The query itself is folded only once, in `FPDFText_FindStart`, so the repeated cost is all on the page side. The characters never change once `CopyChars` has filled the array. That makes the page the right place to keep the folded value.

I plan to give `fpdf_textpage_t::Char` a second code point next to `unicode`, holding its lower-case form. `CopyChars` fills it as it copies MuPDF's characters. `MatchAt` then chooses between the raw and the folded value depending on `search.matchCase`, with no MuPDF call in the loop. `Fold` becomes a single-argument helper used both by `CopyChars` and by `FindStart` for the query. Because the helper is now needed when the page is built, it moves above `CopyChars`. I considered folding the page into a per-search buffer in `FindStart`, but that still repeats the work on every search and allocates each time. Storing the value on the page costs one extra unsigned per character and does the work once.

`Char` is an aggregate built with brace initialisers, so the new member has to slot into the right position everywhere one is built. That covers both the per-character push in `CopyChars` and the generated CR LF break. For the break, the folded value should equal the raw '\r' and '\n'. Any other place in the project that builds a `Char` still needs a look. The blank tests in `MatchAt` keep using `unicode`, and since blanks fold to themselves that makes no difference. `CopyChars` already replaces codes above 0x10FFFF with 0xFFFD, so the guard in `Fold` only really matters for query characters.

A test should show that folding reaches beyond ASCII. The Latin-1 page already used in the tests holds both É and é. Searching for É with no flags should give two hits, and with `FPDF_MATCHCASE` it should give one. To write that, the `FindAll` helper in the test file has to move above the Latin-1 test. The existing search tests already cover ASCII folding and blanks across lines, and they should still pass unchanged.